The dialogue code and the three-pictures exercise each carry their own copy of the check that turns a course-data name into a plain file name with a chosen extension. A new exercise window, TfrmOdkrywanka, is being registered and will need the same rule. The rule should live in one shared place, so all exercises treat names the same way.

Today this header declares PlainFileName, and the dialogue source defines it. It trims the name and returns empty text when the name is empty or contains a backslash, a slash, a colon or "..". DialogueRecordingName then cuts the text from the last dot, but only when that dot is not the first character, and appends ".mp3". The three-pictures reader repeats the same test in a private plainWithExt. Several files also each hold their own randomIndex helper and a takeAt loop for shuffling. I am moving the name rule into ExerciseText as PlainFileNameWithExt and the random helpers into RandomPick, rather than keep adding copies for the new window.

In this header I drop the PlainFileName declaration and include ExerciseText.h. Any other caller of PlainFileName still needs a look and should move to the shared function. Tests should pin the shared function down. Names with a separator, a colon or ".." give empty text. A name like ".x" keeps its leading dot and gets the extension added. Surrounding spaces are trimmed.